The HTML export of the channel report loses the window's highlighting. Logs at risk and settings that differ from a loaded baseline look like every other cell, so a reader of the exported page cannot find them. The export should mark those cells in the same colours the window uses. It should also carry a legend that says what each colour means.

Today the CellStyle struct carries only colours, font size and bold, so an HTML cell has no name for why it is coloured. The model interface also has no way to tell the exporter which marks exist. In ChannelReport, the baseline highlight lives only inside CellColors for the list, and at-risk shading is probably row-level through ItemColors. I'll add a nullable mark to CellStyle and an HtmlMark struct, with room for a handful of marks (kMaxHtmlMarks, 4), each holding a class, colours and a meaning. A virtual HtmlMarks on the model returns how many marks the legend gets and defaults to none, so other reports are unaffected. A bare colour would not be enough: a legend needs a stable class and a caption.

In ChannelReport, I'll factor a MarkOf helper out of CellColors so the list and the export agree. A baseline difference wins over at-risk. HtmlMarks should list a mark only when the report can produce it, that is, risk with settings present and differs with a baseline loaded. The scripted run has to read event history for HTML exports, because otherwise risk is computed only when /atrisk or the saved view filter asks for it. I also need two legend strings. Tests should pin down that a cell which both differs and is at risk gets "differs", that the legend is empty without settings or a baseline, and that non-HTML exports are unchanged.